The fuzz target for loading a crossword has grown long and repetitive for the little it checks. Every harness repeats the same includes for the fuzz data provider, QString and fixed-width integers. This one also spells out value kinds in a long switch, keeps one-line helpers and a comparison function that are each used once, and rebuilds the full-size "previous" crossword on every input. I want the harness shorter and easier to read, with the common includes in one shared place. It must check exactly the same properties as before, so that no fuzzing coverage is lost.

Right now the harness includes FuzzedDataProvider, cstdint and limits itself, and the other fuzz targets repeat the QString and cstdint includes too. The shared FuzzCheck.h header is included by all of them, so it is the natural home for those includes. Once it brings them in, each harness can drop its own copies. This harness only needs functional added, for the table of value generators. limits seems to be unused here, but I'll confirm nothing still needs it before I remove it.

strangeValue is a nine-way switch on ConsumeIntegralInRange(0, 8). I'll turn it into an array of nine std::function entries indexed by that same call. The order must match the old cases exactly so that existing corpus inputs still map to the same kinds: null, typed-null qlonglong, typed-null QString, qlonglong, int, qulonglong, double, a string of up to 12 characters, and bytes of up to 8. The range stays 0 to 8, which fits the nine entries. smallNumber and clueText become captureless lambdas. row takes a QList of plain function pointers, so I have to check that every place building that list still converts these lambdas to QVariant(*)(FuzzedDataProvider&). It should, because the element type is given explicitly.

readExactly gets flattened from a switch into a chain of ifs on the type id. A null value becomes UnknownType so that it falls through to false. The text branch now parses for every type that is not numeric, but its result only counts when the type is QString. Integer and real parsing keep their old precedence: a whole-number parse decides if it succeeds, and otherwise the real parse must both succeed and equal the number. That is the same truth table as before, just reached without a default case.

The previous crossword no longer needs its own function. It becomes a static const built once by an immediately-invoked lambda. Filling every column of the full letter table on each input is wasted work, and the value never changes. sameCrossword turns into a small lambda that ties the same six fields: clueTable, clueCount, clueNumber, xGridSize, yGridSize and gridLetters. The failure check still demands a non-empty error and that those fields are unchanged. std::tie comes from tuple, which functional probably pulls in, but I'll check that, and include it directly if it doesn't.

The per-cell loop over each answer can become a check on its two ends. The cells run in a straight line from (x, y), so they all lie inside the rectangle exactly when the start is non-negative and the last cell is within xGridSize and yGridSize. I take last as the answer size minus one. Requiring last to be at least 0 replaces the old non-empty check, so an empty answer still fails. The arithmetic is no riskier than the old per-cell sums, since both add a value bounded by the answer length to x or y.

Since all of this is meant to keep behaviour the same, the real test is that the harness still builds, along with the other targets whose includes move, and that the existing corpus runs clean. A few targeted inputs would pin it down. An entry whose answer runs exactly to the grid edge should pass, and one that runs one cell past the edge should fail. A string such as " 3 " or "3.0" should count as 3. A byte array holding "3" should not count as 3. A load that fails should leave the previous crossword untouched.